The main window class is still called frmNewMain, and its header is still app/frm_new_main.h. The password pop-up likewise still carries the name frmshowpass. These form-style names tell a reader nothing about what the types do, and they clash with the naming in the rest of the code. The types should get plain, descriptive names and header paths, with no change in behaviour.

The passwords view test builds its window with std::make_unique<frmNewMain>, includes app/frm_new_main.h, and defines the helper LogOnToNewProfile taking frmNewMain&. That helper creates the profile, runs Form_Load and checks that Unlock is enabled. Once the class and header get their new names, this file has to follow. It needs the new include, the new type in make_unique, and the new parameter type in LogOnToNewProfile, which must match the declaration in the shared test header. The test logic stays untouched.

This is a pure rename, so I keep every member call the same: store(), Form_Load(), toolbarButton and the rest. Form_Load is also oddly named, but renaming methods would widen the scope, so I leave them for now. Other places must change in step for the build to work: the window's own source files, window assembly, the other GUI test fixtures, and the pop-up's users. I also need to check for any stray forward declarations. No new test is needed. The existing tests compiling and passing under the new names is what pins this down.